The fake cloud service in our tests holds scripted answers until the test calls Release(). If a test sees a request arrive and releases it before the handler begins waiting, that answer stays held until the hold limit expires. This makes tests flaky and slow. A release should free every request received so far.

Today Release() increments a `releases` counter under the lock. When a held answer is ready, WaitForRelease() records the counter at that moment and waits until it changes, stopping is set, or `held_answer_limit` passes. The window is measured from the start of the wait, not from the request's arrival. A test can see a request arrive and call Release() while Answer() is still working through the script. The handler then records the already-incremented count and misses that release. I could try to close the gap with a handshake that reports when a handler is waiting. It is simpler to key the wait to the request itself.

So Release() will store a steady_clock `last_release` timestamp. WaitForRelease() will take the request and wait until `last_release >= request.received_at`. I still need to check that the loopback server stamps `received_at` with the same steady clock when a request arrives. The default-constructed `last_release` sits at the clock's epoch, so the first request is held until a real release. Requests that arrive after a release are held again, which keeps the documented behaviour. I will update the header comment to match. A test should release a request right after seeing it arrive and expect its answer well before the limit. It should also check that a later request still waits.